A synchronous pipe read that fails part-way, for example by timing out after some packets have arrived, reports zero bytes moved. The bytes that did arrive are in the buffer but go uncounted. Callers need the true count on failure, and the libusb path needs a test that exercises it.

Today the emulated device answers USBDEVFS_GET_CAPABILITIES with USBDEVFS_CAP_NO_PACKET_SIZE_LIM every time. That means libusb always submits a bulk read as one whole request. To pin down a partial timeout, I want a read of 32 KiB that libusb splits into 16 KiB requests, where the device fills only the first one. So the emulated device gets a way to turn on splitting: a split_bulk_ flag that makes the capabilities reply 0 from the next open on. Faking the split inside the model would be the wrong approach, because it would not exercise libusb's real behaviour on kernels without unlimited bulk sizes. The flag also has to be cleared in reset_model so one test cannot leak split transfers into the next. Since the fixture reads it under the mutex, setting it takes the same lock.

On the platform side, the libusb completion callback needs to keep actual_length when a transfer fails. transfer_sync then reports that count instead of 0, and the WinUSB wrappers pass `moved` through regardless of success. The header comment on pipe_read_sync should change to match.

The test should set a 200 ms pipe timeout and stream 16384 bytes, then do a 32768-byte read. It should check that the read fails, that the count is 16384, and that every byte matches the stream's pattern.